The URL reader guards its transfer statistics with a raw pthread mutex. The constructor has to create that mutex and the destructor has to destroy it by hand, and nothing checks that the statistics are only touched while the lock is held. The other modules are moving to a mutex that sets itself up and can carry lock annotations. The URL reader's stats lock should use that same mutex. The statistics' behaviour and the locking points should stay as they are.

Today `ins_url_reader` calls `UTL_critical_section_create(&m_stats_lock)` in its constructor and `UTL_critical_section_destroy` in its destructor. `record_transfer`, `get_dl_rate_now` and `get_rate_stats` each take the lock through `StLocker` with a pointer to it. The other modules being converted in the same sweep (the message queue, the atomic fifo, the proxy-host lock) switch from `pthread_mutex_t` to `UTL_mutex`, which is constructed and destroyed on its own, and take it with `UTL_lock_guard`. I want this class to follow the same pattern, so the explicit create and destroy calls go away and each of the three guards becomes `UTL_lock_guard guard(m_stats_lock)`. One alternative would be to keep the pthread lock and only swap the guard type, but that keeps the manual lifetime calls and can't carry the guarded-by annotations.

The member declaration in the header still has to change to `UTL_mutex`, and it probably needs to be `mutable`, because `get_dl_rate_now` and `get_rate_stats` are const. That header should also pick up the mutex include. It is also worth marking `total_seconds`, `total_kb`, `samples` and the `rate_*` fields as guarded by `m_stats_lock`, so the thread-safety analysis can check them. The destructor sets `cancelled` and joins the workers before the member mutex is destroyed, so no worker can still hold it at that point. A test should record transfers from several threads while reading the rates, and check that the totals and the stats stay consistent and the build stays free of analysis warnings.